The page cannot tell a failure that will never go away from one that may pass. Take a stored bot configuration that cannot be read: loading it fails the same way as a query that failed for a moment. So the bot page can only offer to load again, and retrying can never succeed. The page needs to see when a failure is lasting, so that it can open the form to replace the bad configuration. Plain refusals should still reach the page as they do today.

Today an answer is either {"ok":true,"value":...} or {"ok":false,"error":...}. It is written by answer_text here in this file and carried to the page as the text of the reply's error. The bridge script parses that text and, on refusal, throws answer.error, a plain string. A failure of WebKit's own is thrown as WebKit's error as it is, never a string, so the page can tell "could not reach the program" from "the program refused". Nothing can say that a refusal is lasting, so a row like the one under 'bot:blob' that cannot be read looks the same as a failed SQL query.

I'll put a lasting flag on Answer, defaulting to false. Responder::reject gets a lasting parameter that also defaults to false, so existing callers don't change. The text gains "lasting":true only for a lasting failure, and ordinary refusals come out byte for byte as before. answer_text moves into the header next to Answer so tests can check the exact text. The local copy here goes, since it would duplicate the header's version.

In the script, I throw {error, lasting: true} only when answer.lasting is strictly true. Otherwise I keep throwing the bare string, so page code that checks for a string still works. The object is not an Error either, so it stays apart from WebKit failures. The load_config handler probably needs to pass lasting for an unreadable row and still needs a look. A test should pin the exact texts: "Configuration invalide." with lasting for both the legacy and the named profile, and "Lecture impossible." without it when the table is gone.